When ImageMagick fails to read a picture and says nothing, the worker always reports it as too large for the memory limits. Damaged pictures often fail silently too, so even small files get called too large. That misleads users and hides corruption. The worker should blame memory only when the picture's size could really exceed what ImageMagick may use. Otherwise it should give some other reason.

Today `readPicture` checks `refusedForSize(report)` first. Then, if the decoder left `report.words` empty, it assumes the memory for the promised pixels was denied and returns `TooLargeForLimits` with the pinged dimensions. That assumption is too broad. Some damaged files also make the decoder fail without a word, so a tiny corrupt picture ends up reported as not fitting in memory. I want a silent failure to count as a memory problem only when the pinged width and height could plausibly need more than `MagickGetResourceLimit(MemoryResource)`. Otherwise it should fall through to the existing handling for other failures. I keep the estimate conservative. It allows up to five channels of `Quantum` per pixel (colours, alpha and a palette index), doubled because the pixel cache is regrown for a gray PNG's palette after decoding starts, and old and new caches coexist for a moment. I compute it in long double so width times height cannot overflow. I'd rather over-estimate than misreport a real memory refusal as damage.

The mutation test has to allow the wider set of reasons now. A non-converted answer may carry any reason from `NotAPicture` up to `TooLargeForLimits`, but never `BadRequest`, since that would mean the worker misread the program. A test should also confirm that a small, silently failing mutated picture no longer comes back as `TooLargeForLimits`.